The company data (Cégadat) and product (Termék) menu actions in the main window currently do nothing when chosen. They should open their master-data windows, the same way the Törzs and other master-data menu items already do, so users can maintain company details and products.

Right now TMainForm::ActionCegadatExecute and ActionTermekExecute have empty bodies, so clicking those menu entries silently does nothing. Neighbouring actions such as ActionTorzsExecute already go through AblakMutat with a stored form pointer and a factory lambda. That helper probably shows an existing instance or creates one on demand. Now that the company-data and product form classes exist in the masterdata directory, the fix is to wire these two actions the same way. I'd rather reuse that pattern than construct the windows directly, because opening twice should bring up the one window, not spawn a duplicate.

I need to include the two form headers. I also have to check that CegadatForm and TermekForm are declared as members in the main window's header, since AblakMutat takes them. If they are missing, they need adding there. A test should pin down three things: triggering each action opens the right window type, triggering it again reuses the same instance, and closing the window allows a fresh one to be opened.